Claiming due firings currently does the per-firing bookkeeping while the registry lock is held. A callback runs under that lock, and the executor's Firings takes the executions lock inside it, so the two locks nest. I want each claimed firing's execution opened only after the registry lock is dropped, so the executions lock is never held together with another lock outside the fork handlers. A failure while opening must still never leave a running slot taken. The tests and the benchmark need to follow the new claiming interface and pin down how a claimed but not-yet-opened firing looks.

Today `claim_due_jobs` takes a `ClaimSink` and calls `claimed(job, timeout)` for each firing while it holds the registry lock. The slot is counted only once that call returns, so a throw from opening the execution leaves no slot taken. Firings' sink opens the execution right there, and that takes the executions lock inside the registry lock. The header comment still names this as the one place the nesting happens. The tests copy the same pattern: `Keep` in the ExecutionTable test, `RecordingSink` in the registry tests, and `NoSink` in the benchmark all implement the interface.

The nesting is the thing I want gone. It adds a lock order for every reader to respect, and it makes the dispatch loop do allocation and table work while every other registry caller waits. The obvious smaller step would be to keep the sink but have it only collect entries. That leaves a gap: the slot has to be counted before the lock is released, and then something has to give it back if the later opening throws. So I'm making the claim itself the owner of the slot. `claim_due_jobs` fills a vector of move-only claimed firings. Each one exposes `job()` and `timeout()`, and `take_slot()` moves the entry on to whoever will finish it. If a claim is destroyed first, its destructor gives the slot back. Because `running` is atomic and lowered under no lock, that release needs no lock either.

The new window is the interesting edge. Between claim and opening, the registry shows `running` raised, but no execution exists. A timeout sweep must therefore find nothing to declare, and the record's run, error, timeout and coalesced counts must all stay at zero. If the claim is dropped there, `running` has to return to zero, and the job must still be admissible normally afterwards.

The new test in this file pins that down. It adds a job with a 1 ms timeout and claims it with a limit of 1, expecting 1. While the claim is alive, `sweep_timeouts` at 60 000 ms returns 0, `running` is 1, the summed counters are 0, and the table is empty. Once the claim leaves scope, `running` is 0. Admitting the job again yields a watched item, and a sweep at 1 ms then returns 1. The existing ExecutionTable test drops its `Keep` sink and obtains its entry by calling `take_slot()` on the front claim.

Beyond this file, the registry tests replace `RecordingSink` with a vector plus an `ids_of` helper. Their `claim_due` moves each slot into `claimed_job` the way the executor hands one to a work item. The benchmark passes a vector that stays empty, and its now-unneeded `<cstdlib>` and `<optional>` includes go. The header comment is rewritten to say the executions lock is never held with another lock. Throughout these tests I also route job registration through the shared `testing::add_job` helper instead of calling `add(...).value()` directly, so the tests don't depend on the exact shape of what `add` returns. Firings itself probably needs the largest rework, to open executions after the claim call returns, and that still needs a careful look.